Some lines in the portfolio DAO test run past the project's column limit. The same formatting drift shows up across the codebase: long signatures, misaligned trailing comments, brace placement and include order. The sources should match the project's formatter output so that running the formatter produces no noise and reviews show only real changes.

Two lines in this test file are past the column limit. One is the static helper `stock(symbol, market, name = "")` in the fixture. The other is the `moveToDatabaseWithStocks` call in the ArraysAndStockIdTexts test, which passes a long initializer list of ids. The other files in this sweep show the style the formatter wants: parameters wrap and align under the opening parenthesis, a call that still won't fit breaks right after its opening parenthesis with a deeper indent, opening braces stay on the same line, and trailing comments sit two spaces after the code. I'll reformat rather than shorten names or split the id list into a variable. Either alternative would change the test's text and intent, and the aim is whitespace-only edits.

Nothing here changes behaviour. The helper still builds a `QZPortfolioStock` and sets its name. The same list of ids, including "bad", ".1", "600036.x", " 600036.2 " and "a.b.1", is still passed in the same order, and the expected id vectors stay as they are. So the existing tests should pass unchanged. The real check is that a formatter run over this file leaves it unchanged.